The pinyin table behind the find dialog records only each character's first letter, so it cannot give full readings. The import wizard needs those to build login names from Chinese names (张三 → "zhangsan"). One table should give both, while name search by initials keeps working.

Today `InitialsTable` maps each character to a single `QChar`, taken from the first letter of the letter line in each pair of "Chinese.dll". The search class here stores one and hands it out through `setInitials` and `initials()`. With only that letter kept, nothing can produce "zhang" for 张. I would rather widen the one table than ship a second file. Each pair's first line becomes a whole syllable, trimmed and lower-cased, with ü written as "lv". The table keeps a list of syllables plus a hash from character to index, and `initialOf` takes the syllable's first letter.

Since the class no longer holds just initials, I am renaming it `PinyinTable`. That means updating this class's setter, getter and member, the locate dialog, and the test fixture. The search code can keep its `initials` naming, since it still matches by initials. Some behaviour must stay: the first pair that holds a character wins, an unknown character gives '?' as its initial and an empty syllable, and GBK files still load. The shipped data file probably needs rewriting with full syllables. Tests should check trimming and lower-casing, the "lv" reading, empty results for unknown characters, and full readings from the shipped table.